Every command test suite builds the same scaffolding on its own: it enters a temporary directory, creates a recording host, constructs the main program on that host, and defines a helper that runs a menu command by its handler name. The main program tests also have their own helper for loading a data file through the file dialog. Copying this into each suite is error-prone and makes new command tests tedious to write. I want one shared test base that every command suite can use, with load and run helpers. The tests' behaviour must not change.

Right now MainProgramTest derives directly from the gtest base. Its constructor calls dir.Enter(). It holds a TempDir, a RecordingHost and a TMainPrg constructed with that host. Its Run(handler) looks up the menu item with FindByHandler on app.menu and passes it to app.Run. Its Load(name, dialog) pushes the file name onto host.files, pushes the dialog callback onto host.dialogs if one is given, and then runs "Load1Click". TreeCommandsTest repeats the directory entry, the Run helper and the same three members, and it also includes the main program header directly. Any further command suite would have to repeat all of it again.

I plan to move all of this into a shared fixture, testing::CommandTest, in a support header next to the recording host and temp dir helpers. Suites will inherit from it instead of ::testing::Test. The other options the code points to are free helper functions that take the host and app as arguments, or a member object that each fixture holds. Both still leave each suite declaring its own dir, host and app and entering the directory. A base fixture keeps the TEST_F bodies unchanged: they can keep using app, host and dir directly. It also lets TreeCommandsTest keep its own KeepSimilarities helper under protected. MainProgramTest becomes an empty subclass, so the test names stay the same.

The main risk is order. app is constructed with a reference to host, so in the shared fixture host has to be declared before app, as it is now. The directory has to be entered in the constructor body, after the members exist and before any test writes files. I'll keep the order dir, host, app so that construction and destruction happen as they do today. The shared header should probably pull in the main program header itself, since the tree tests will stop including it. ReadFile is still used through its using-declaration, so that stays.

I'm renaming the load helper to LoadFile. In a base class shared by many suites, a bare "Load" is vague and more likely to clash with a helper a derived fixture defines. LoadFile says clearly that it goes through the file dialog path. Its behaviour stays the same: the file name is queued, the dialog callback is queued only when one is non-empty, and then Load1Click runs. Every call site in the main program tests needs the new name. That covers the load-and-report test, the good/bad reload sequence, the successful read, the cancelled-parameters, emptied-symbol and dialog-settings cases, and the missing-file case. The test that cancels at the file dialog does not use the helper, so it needs no edit beyond whatever fixture members it touches.

I should still check for any other command test files that define the same scaffolding. Those should switch to the shared base too, or else the duplication only shrinks. Any suite that uses a helper named Load will need updating as well.

The existing tests are the check here. StartUpSeedsAndWelcomes, the load-and-report test, the missing-file error text "Input file does not exist", the failed read that keeps the earlier data with "Cannot interpret data block(2a)", and the UPGMA tree tests should all pass unchanged. That shows the base fixture sets up the directory, host and program exactly as each suite did before.